With a large mailbox the mail client stalls. Listing the folders opens every envelope, and this runs in the update path on the window's thread. It happens on every fetch tick and every time a message is selected. A second refresh asked for while one is already running also starts straight away, so refreshes overlap. The window should stay responsive: listings should run in the background one at a time. A refresh requested during a running refresh should wait for it and then run. The busy state should hold until the last refresh has finished.

Right now a FetchTick reloads the folder lists inside the handler. In the component test, the folders are already empty straight after the tick is drained, and the only pending operation is the fetch. A fetch result that arrives during a send also makes the update queue a second refresh right beside the first. The test asserts two pending refreshes and runs the later one first. That leaves the busy state cleared while a refresh is still outstanding. The cost of listing is opening every envelope. The other tests in the project probably show the handlers for selection and ticks listing synchronously too.

I want listing to become its own operation, PendingOp::List, run by a task like the refresh. Its result, Listed, comes back through update. The model gains `listing` and `refreshing` flags. With them, a second List or Refresh is held back until the running one reports, and is then issued. I could keep the listing synchronous and just cache opened envelopes. That still blocks the window on new mail, so the background operation is the better fit. It is also the one exception the busy rule needs: a FetchTick while busy now yields exactly one List operation.

There are edge cases. The List task compares a stamp of store changes and read-set size, and returns no lists when nothing changed. The model must then keep the current folders rather than clear them. A cancelled fetch must still end cleanly while a listing is in flight. The busy text must stay FETCHING until the fetch result arrives, even after the listing lands.

In this test file, the Script task body has to answer List by calling the real run_task on the empty store. Then the listing really returns empty folders. The tick test should check several things: the two rows of the first folder are still there after the drain, two operations are pending, and running the listing empties them while busy stays FETCHING. The send-during-fetch test should check a different sequence. After the fetch only one refresh is pending. After it runs, rotations reach 1, busy stays REFRESHING, and exactly one queued refresh starts. After that second refresh, rotations reach 2, busy clears, the fetch status survives, and nothing is left pending.